The sector lookup in the plain image reader lives entirely inside ReadSector: walking a track's records, matching the C/H/R/N ID, and reporting why a lookup ended are all tied to copying the data out. Any other operation that needs to know where a sector's data starts and how long the record says it is would have to repeat that walk and risk disagreeing on edge cases. I want the lookup usable on its own, with the same end codes as today, while ReadSector keeps returning the same byte counts and end codes for every input.

Today ReadSector does everything in one loop. It gets the track's start from TrackStart, then reads 16-byte headers. Each header gives a record count from bytes 4–5 and a data length from bytes 14–15. It stops with kCutShort when a header doesn't fit, kCountZero when the count is zero, and kNotFound once index i reaches count - 1 without a match. Otherwise it skips 16 + length bytes. On a match it clamps the copy to capacity (zero if capacity is negative), checks that the bytes are present, and copies them. Because the walk and the copy are one piece, nothing else can ask "where is this sector" without copying.

I'll pull the walk into a const Locate method on PlainImage. It returns the d88::LookupEnd value and fills in the data offset (header position + 16) and the record's declared length through out-parameters. I'm keeping the out-parameter style rather than returning a struct because it matches how ReadSector already reports through `end`, and callers need both values together only when the lookup succeeds. Locate deliberately does not check that the data bytes exist. That check depends on how much a caller wants, so it stays with the caller. ReadSector then becomes: locate, return 0 with `*end` set on any non-found outcome, clamp, check Has(data, wanted), copy. A short data region still ends as kCutShort through Ends.

Edge cases to keep identical: the count is re-read from every header, not just the first, and that stays. `*length` is written even when the walk ends with kCountZero or kNotFound, so callers must only trust it on kFound. `*end` is now set to kFound before the copy and overwritten if the data is cut short. That should come out the same as before, assuming Ends sets `*end` and returns 0, which I should confirm. ReadSectors and any write path probably have their own walk or call ReadSector, and they still need a look to see whether they should use Locate too.

Tests should pin down each end code: a missing track, a truncated header, a zero count, a sector not on the track, and a found sector whose data runs past the image. They should also check that a negative capacity copies zero bytes with kFound, and that a capacity smaller than the length copies exactly capacity bytes.